The receipt form ("Recibo") edits the shared receipt and its shared payment instruments in place. It also reads the paid invoices into the shared invoice object. Any change the clerk makes and then cancels still shows up in those shared objects, and other forms and code depend on them. The form should work on its own copies. The shared receipt and instruments should change only after a successful save, and the shared invoice object should never be touched. The other entry forms should get the same treatment.

Today Trec keeps a copy of ObjetosEntrada, but that copy holds the same pointers, so o_.recibos, o_.pagos and o_.facturas all point at the shared objects. Every edit goes straight into them: loading the form, adding instruments, reading invoices. If the clerk cancels, nothing undoes those edits. That is the root of the problem. The copy of the struct gives no isolation because it only copies pointers.

I give the form owned copies. In the constructor I copy the invoice, the Pagos and the recibo into unique_ptrs and point o_ at them. I also relink the receipt copy's Vinculos so it refers to the copied Pagos and factura, not the shared ones. Otherwise the copy would still write through to shared state. I keep raw pointers to the shared receipt and instruments so I can hand the result back. The shared invoice copy never goes back.

cargo_form first takes the shared receipt and instruments again, through tomo_documento and copio_items. A reopened or reused form then starts from the saved state, not from a leftover edit. okClick hands the receipt and instruments back only after the save succeeds, just before despues_de_salvar. Trec now holds unique_ptrs to types that are probably only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file. I'm also adding documento() and instrumentos() accessors. I'm doing the same for credit notes, invoices, remitos and resguardos.

Tests should check three things. Cancelling leaves the shared receipt and Pagos unchanged. A save copies both back. The shared factura is never modified.